The buffer tests for the FFI layer are more spread out and wordier than they need to be. The check that absurd sizes are refused sits in its own test, apart from the alloc and reserve test it belongs with. The malformed-input test routes each case through a table of lambdas, which buries five one-line calls in boilerplate. I want the same behaviour covered in fewer, denser tests that read straight through. No assertion should be lost, and each expected status code and message should still be checked. This matches the tidying of the other test files.

This file has three buffer tests after the from_bytes one. The first allocates four zeroed bytes, reserves more room and checks that the bytes survive. The second checks that malformed buffers and bytes fail with status 2 and the right message. The third, sizes_beyond_the_largest_serialised_value_are_refused_not_attempted, asks alloc and then reserve for UINT64_MAX and expects status 2 with "CoreBuffer requested size too large". The third test is about exactly the two calls the first test exercises. Keeping it separate means a reader looking at alloc and reserve finds only half their contract in one place.

I plan to fold the size check into the end of the alloc/reserve test and rename that test to say what it now covers. I will not move the happy path into the size test. The alloc/reserve test already owns the status setup and the byte checks, and the refusal reads naturally as "and neither takes a size too large". The too-large alloc still asserts a null data pointer, status 2 and the message.

There is one subtle point in the old size test. After the failed alloc, it called alloc(1, &status) again without resetting status, so the small allocation ran on a status that already held code 2. In the merged version I reset status with fresh_status() after taking the message. Then the reserve's status 2 can only come from the reserve itself. I pass the freshly allocated one-byte buffer straight into reserve. Whether the core frees or keeps that buffer on refusal probably still needs a look, but the old test did not release it either, so nothing changes there.

For the malformed test, the struct of expected strings and function pointers built from capturing-free lambdas is heavy for five calls. I replace it with an array of five statuses, each made by fresh_status(). I make the five calls directly, one per status, against the same four-byte stack array, then compare each status to a parallel array of expected messages in a loop. SCOPED_TRACE keeps the failing case identifiable.

The cases stay as they are:
- free with length 4 over capacity 2 gives "CoreBuffer length exceeds capacity";
- free of a null buffer with capacity 4 gives "null CoreBuffer had non-zero capacity";
- reserve on capacity 0, length 1 gives the length-exceeds message again;
- from_bytes with a null pointer and length 2 gives "null ForeignBytes had non-zero length";
- from_bytes with length -1 gives "bytes length negative or overflowed".

Separate statuses matter here, because each message has to be taken exactly once and must not be overwritten by the next call. The stack storage also must never be freed, which the test name still promises.

What the tests must pin down stays the same. Alloc is zero-filled. Reserve keeps contents and grows capacity to at least the requested size. Requests of UINT64_MAX are refused up front with status 2 and the exact message, and alloc returns null data. Each malformed input yields status 2 with its own message. The neighbouring test files are being condensed the same way, with merged operation tests and a table-driven run failure. This file only needs to stay consistent with that style; no other code here depends on the old test names.